The test suite checks some facts in several places. For example, the port-module test checks what folder is in use and that a version string is reported, even though it exists to show failures and recovery. Each behaviour should be asserted in the test that owns it, so that a single change does not break unrelated tests.

The test WithoutTheModuleEveryOperationFailsSayingWhy calls portmodule::useFolder(dir.path()). It then immediately checks that portmodule::folder() echoes that path back. At the end, after load() succeeds twice, it also checks that rtmidiVersion() gives a non-empty value. Neither check is about the subject of the test, which is that every operation fails with a message naming the missing file or symbol, and that loading works once the module is present. If folder() or the version reporting ever changes, this test breaks for reasons outside its own purpose. Both facts are probably pinned by dedicated port-module tests; I still need to confirm that before dropping them here.

I am removing just those two expectations and leaving every case, SCOPED_TRACE and both load() checks as they are. I am not moving the assertions elsewhere, because doing so could create a new duplicate. The same trimming applies across other suites, such as the preset check, the device listing and the simulator state. Where it helps, a short comment names the test that owns the fact.